The tool has no way to produce a picture of a model or of an interchange file, and no shareable summary document. Users want a `render` command that writes SVG or PNG with a choice of view, entity and size, and a `report` command that writes a self-contained HTML page of a model.

The CLI dispatches through the Commands table. Each entry pairs a name, a synopsis, a summary and a handler such as runSetCommand or runAddCommand. The same table feeds `tarvex --help`, so a new command only exists for users once it has a row there. The handlers runRenderCommand and runReportCommand are declared in the header next to the other run*Command functions. Their bodies presumably live elsewhere and still need a check that they parse -o, --view, --entity and --size the way the synopses promise.

I follow the existing multi-line synopsis style. I use "\n" and a nine-space indent for continuation lines, and a "\n" in the summary, as the "add" entry does, so the help output lines up. Tests should pin down that `--help` lists both commands with correct alignment, and that dispatch reaches each handler. They should also show that an input that is neither MODEL.json nor FILE.xml, or a missing -o, is reported clearly.